Reading a whole table row by row costs more than it should. Every step of a statement does the same extra work: it counts the pages read from the file twice and builds the engine's "damaged page" message text, even though that text is almost never used. On large tables this adds up, and the per-row cost is meant to match plain statement reads. Also, the line table's read keeps every row's ID even though nobody uses them. Rows should read at close to the engine's own cost, while damaged pages are still reported exactly as now.

Today `Statement::next()` calls `pagesRead(m_db)` before and after each `sqlite3_step`, so that it knows whether this step fetched pages from the file. It also builds `damaged` on every step through `fromUtf8(sqlite3_errstr(SQLITE_CORRUPT))`, whether or not any failure follows. Both costs are paid once per row. The message is needed only on the rare failing paths, so I move it into a small function, `damagedPage()`, and call it only where `fail` needs it.

For the page count I keep the count left by the last step in a member, `m_pagesRead`. I set it once when the statement starts, after the start-up reads, and update it after every step. Then each step needs one `pagesRead` call instead of two. The difference is that pages read by another statement on the same connection between two of our steps now make `fromFile` true. I accept that. It can only lead to one more `pagesWhole()` fetch, never to a missed damaged page, because a page we fetched ourselves still moves the count. Capturing the count before each step would avoid this, but that is exactly the second call I want to drop. The header needs the new member, initialised to 0, next to `m_started`.

Elsewhere, `readRows` gains a `keepIds` argument. The masks read still gathers IDs into `seen`, and the command-lines read stops doing so. The comment on `seen` should say it is filled only when asked for. Tests should pin these points. A damaged page met mid-read still fails with the corrupt message, both on a row and at `SQLITE_DONE` inside a transaction. A general `SQLITE_ERROR` from a change that met a damaged page is still reported as a damaged page. A statement stepped while another one reads in between still returns every row. Finally, the lines read leaves `seen` empty while the masks read fills it.